The core tests build plug-in records carrying raw host paths such as "/tmp/a/set.rvd". The driver, however, names files the way the kernel does, as a drive path. Tests should hand the driver a set path in the form a plugging user would give, reached through a drive that maps onto the host's root. That way the tests exercise the driver's real path handling instead of a shortcut.

Today MakeRecord takes a host path and writes it into the record as it stands, so the driver sees "/tmp/…" where a real user would pass something like "W:\tmp\…". I want a helper, KernelPath, that turns a host path into the kernel form. It prefixes the drive letter kHostDrive and a colon, then swaps every '/' for '\'. A path that is empty or does not start with '/' passes through unchanged, so tests that deliberately pass bad or drive-style names keep working. MakeRecord keeps its signature but renames the parameter to hostPath and converts it first.

For the drive letter to resolve, every core test needs that drive mapped onto "/". So CoreTest::SetUp registers a KSDriveEntry for kHostDrive with hostFolder "/" right after KSPlatformReset and wdk::Reset, and asserts that the add succeeds before the driver loads. Tests should then plug sets by these converted records and still find their files. They should also confirm that the pool, device and open-file checks at teardown stay clean.